When a screen opens the key-selection page, the key buttons take their labels from the device's stored "keyboard" layout. The screen, though, encodes its writes with its own label list. The two can disagree. The stored value may be a layout outside the four known ones, or a layout write may have failed, leaving "azerty" stored while the screen still uses qwerty labels. When they disagree, the page offers a key under one label and the write encodes it under another. The page should show the labels that the opening screen's write will actually use. The screen's own parameter map must not change.

Today KeySelectionState holds the screen's SharedParamMap and makePanel hands s.params() straight to InputKeyboard, InputNumPad, InputPad and InputMacro. The panels read "keyboard" and "keyboardLength" from that map to decide which labels to show. The screen that opened the page encodes the chosen text with its own keyList. This applies to the two-bank pickAndWrite, the macro editor's key prompt and ChannelScreen's selectKey. Nothing ties the page's labels to that list. When "keyboard" holds something else, such as a value outside the four layouts or a layout whose write failed, the user picks a label that the write encodes differently.

The fix is to let the opener pass its keyList through KeySelection::open, the KeySelection constructor and KeySelectionState. I give the new parameter a default of an empty list, so other callers keep compiling and behaving as before. I place it before the parent pointer, which keeps `parent` last. The three call sites fetch their state's keyList() and pass it. ChannelScreen's lambda needs a weak_ptr to the core for that, and it bails out if the core is gone.

In the state I add panelParams(), which returns the map the panels should read. It returns params_ itself in these cases: the keyList is empty, "keyboardLength" is neither 0 nor 1, keycat::layoutOfLabels cannot identify the list under the matching catalogue (Legacy for 0, Extended for 1), or "keyboard" already equals that layout. Otherwise it copies the map, overwrites "keyboard" with the identified layout, and returns the copy.

I considered writing the corrected layout back into params_. That would be wrong, because the map is shared with the screen and its "keyboard" value reflects the device. It also must not silently change what other code reads. Another option is to have the panels take a label list directly, but their constructors already work from the param map, so swapping in a derived map keeps every panel untouched. makePanel computes panelParams() once and hands that to whichever panel is built.

For edge cases, the comparison against "keyboardLength" is done on the optional. A missing length therefore fails the 0-or-1 check and falls back to the plain map, so dereferencing *length afterwards is safe. An unrecognised list, for example one holding only a couple of stray labels, yields no layout and so returns the original map.

The test should build states over a table of cases. It should cover a legacy layout 7 with the qwerty-jis list, legacy 2 with a qwerty list, and extended 3 with the azerty-ext plus fn list. For each it checks that a base key's label via KBState::labelFor on the returned map is the screen's label, and that the returned pointer differs from params. The agreeing, empty-list and unknown-list cases must return the very same pointer. In every case the original ParamMap must compare equal to what was passed in, which pins down that the screen's map is never mutated.